Every place in the modeller that edits the model and then needs the displayed mesh rebuilt goes through RefreshEditedMesh, but treats it as something that might not be there and quietly skips the rebuild if so. That hides wiring mistakes: an edit that fails to show up looks like a drawing bug. I want the rebuild to be an ordinary call that always happens after loading, exporting, spoke changes, skin changes and the other editing tools.

Right now RefreshEditedMesh behaves like a hook that may be unset. Every caller, including LoadIntoModeller, ExportModel, ChangeSpokeCount, SkinAnswered and the small Refresh/Rebuild/RebuildMesh helpers in the other modeller and texture files, checks it before calling. If it were ever left unset, the model data would change while the view went stale, and nothing would report it. The display needs the rebuild after each edit, so the check only hides a missing setup. I could keep the hook and assert or give it a default, but that still leaves a runtime slot for something the editor always needs. Making it a plain function that callers link against directly is simpler, and a missing definition then fails at build time. AddUndoPoint is a separate matter and keeps its guard.

Every caller therefore needs to see the declaration directly. I'm tidying includes in those files to match: pulling in the editor and operations headers where the call now resolves, and dropping ones such as the screen, layers and files headers that are probably no longer needed, which still needs a check that each file compiles on its own. Behaviour otherwise stays as it is. ExportModel still refreshes whether or not the write succeeded, and SkinAnswered still refreshes only when ModellerOf finds a screen. A test should check that after loading a model, changing the spoke count or answering the skin prompt, the edited mesh is rebuilt, and that the project links with no undefined RefreshEditedMesh.